The menu-table test only covers squares, maze, pattern and the suite's about window. Hangman, pelmora, kavrinth, gimbo and nibbolet have their own main windows, and their menu bars are not checked at all. A renamed item, a lost shortcut or a wrong level check mark would go unnoticed. Please bring these five programs under the same menu check, with nibbolet expected to have no menu bar. The test should also fail if a program asks to end itself while it is only starting up, since such a program would quit for the user straight away.

Today the ProgramMenus test walks a fixed table of programs. Each entry names a program, gives a function that starts its main window, and lists the expected menu rows. The rows are written as "name|caption|shortcut|check" strings. The test compares these with what menuTable reads from the started window. The table stops at pattern and about-quiblax, so the newer games are never started by this test. The ProgramStart splash test in the other file is growing the same way: it adds hangman, pelmora, kavrinth, gimbo and nibbolet, and it sets up a ProgramFolder alongside ScriptedServices. That suggests these programs need a program folder to exist before they start, probably to read puzzles, champions or saved games from it.

I am adding the five programs as table entries. I am not writing separate tests for them, because the table already expresses exactly what I want and keeps every program's menus in one readable place. Each menu list follows the entry names and captions I need to confirm in each form's menu definitions. For pelmora and kavrinth, Level 1 starts checked and Levels 2 and 3 start unchecked. That default is worth pinning, because a wrong initial check mark is an easy regression. Nibbolet starts through startedAgainstTheComputer rather than started<...>. That helper probably handles whatever choice nibbolet asks for before its board appears, and I should confirm that. It uses buttons instead of a menu bar, so its expected list is empty.

Some of these programs may give up and request their own end when their data is missing. They would still return a window whose menus match. So before each start I record services.endRequests and afterwards assert it is unchanged, with the program name and "ended at its start" in the failure message. Taking a snapshot per program keeps the check independent of the order in the loop.

A ProgramFolder is declared once, before the loop, so that every program sees a prepared folder, as in the splash test. I still need to check what ProgramFolder sets up and whether startedAgainstTheComputer is available in this file. If it is not, it has to be shared with the splash test rather than copied.